The behaviour tests that both backends share cannot yet check a window's frame: which of minimise, maximise and close it offers, whether it can be resized, and whether it belongs to another window. They also cannot check whether a window accepts input at the moment, cannot queue a click that lands later, and cannot see or dismiss the report shown for an unhandled error. So frame checks live only in the Qt-specific tests, and the Win32 build does not run them at all. I want the Qt driver to answer these questions through the common driver interface so that shared tests can cover both backends.

Today the Qt driver covers, among other things, showing, minimising, restoring and the close box. The frame checks are written directly against Qt in the About and main-window tests: they read windowFlags, compare minimumSize with maximumSize, and look at parentWidget and the window handle's transientParent. The common Driver interface now declares WindowFrame, TakesInput, QueueClick, ErrorReportShown and AcceptErrorReport as pure virtuals, and the Win32 driver implements them. QtDriver declares them in its header but still needs the definitions in this file.

For WindowFrame I reuse the facts the old Qt tests checked. The minimise and maximise hints map directly. I count the close box as present only when both the close hint and the system menu hint are set. A window is resizable when its minimum and maximum sizes differ. It is owned when it has a parent widget or its QWindow has a transient parent. The handle can be null before the window is shown, so I guard that case. For TakesInput, the window must be enabled, and any active modal widget must be the window itself. QueueClick returns early when the form is not loaded, and throws logic_error when the control is not a QAbstractButton. Otherwise it queues click through QMetaObject::invokeMethod with Qt::QueuedConnection, so the click arrives on the next event pass instead of running now. The error report is whatever QMessageBox is the active modal widget: I read its title and text, and accept it to dismiss it. This probably assumes that the report is the only message box the program shows, as the Win32 side does.

Once these exist, the Qt-only frame and transient tests can move to the shared tests, and the comments that mention frame flags go. A shared test should pin down the exact Frame values for the main window and for About. That means the main window has a minimise box and a close box, is fixed size and has no owner, while About has no minimise or maximise box, is fixed size and is not owned.